The realistic test frame has no data for the new generation-3.3 Bayer NLM kernel (bnlm_3_3). It carries neither a system-API record nor a tuning record for it, so a frame run through that kernel does not show realistic register output. I want the frame to give bnlm_3_3 a realistic Bayer-input setup and a plausible tuning, including a ready noise curve. Then its output can be checked against real-looking data, as the other NR kernels already are.

Today the fixture attaches per-kernel blocks by kernel id: a codec block for decompression, and one-byte blocks for rgbs_grid_1_0 and tvs_1_0. It also registers tuning records through add_tuning, for example the bnlm3 record with radial_power 96 and the PLC adaptation switch. bnlm_3_3 gets none of this. Its header says the kernel takes its luma mode from its own system-API record, and validate_params sets bypass when the tuning record is missing. So as things stand the kernel probably just bypasses, or at least runs on defaults.

For the system-API block I call attach_block with 5901 and 5. The size 5 fits the static_assert: a 4-byte header followed by the one-byte luma_mode. I leave out the trailing value argument that the other calls pass. That probably leaves luma_mode at 0, which means Bayer input, and that is what I want. This matters in the shared frame_state code: for bnlm_3_3 the luma comes from this record, and it drives white balance and the noise scales. I still need to check what attach_block writes when the value is omitted.

The tuning mirrors the bnlm3 record but changes a few things. It uses stronger flat-area settings (sigma_flat 2500, alpha_flat 18) and edge-density thresholds of 500 and 150. The noise curve has ten x knots from 0 to 65535 and nine y values rising to 2400. Each slope is the rise times 256 divided by the x step, and the last slope is 0. The x knots strictly increase, so the division is safe. radial_power drops to 48. A test should pin down three things: bnlm_3_3 is not bypassed, the Bayer path applies white balance, and the curve registers come through limited but unchanged.